The frame viewer's mouse down, move and up events don't say where the mouse was. A host with several frames gets x and y but can't tell which page viewer they belong to, or whether the click landed on a frame left empty. The host needs the originating viewer, or the empty frame, passed as the event's sender so it can interpret the coordinates and act on the right frame.

Today MakeViewer copies OnMouseDown, OnMouseUp and OnMouseMove from TFrameViewer straight onto each new TPageViewer. The page viewer then calls them with only button, modifiers and coordinates. TfvFrame's press, release and move handlers do the same when the frame is Empty(), calling the owner's handlers directly. So every frame reports into one callback, and the frames can't be told apart. The fix is to give the three TFrameViewer callbacks a leading QWidget& sender. Empty frames pass *this. For page viewers, the page viewer's own handler signature should stay as it is, so I wrap it. A new HandMouseTo takes a copy of each current handler, as MakeViewer already does with OnMeta and OnSoundRequest, and installs a lambda that prepends the viewer. If a handler is unset, the viewer's slot stays empty, as it was when an empty function got copied. The lambda captures the viewer by reference, which is fine because the viewer owns the lambda. Any host code that assigns these handlers has to take the new parameter, so callers probably need a look.

The test builds a three-column frameset: two frames load a page and the third is empty. It presses and releases on the second viewer's PaintPanel, then presses on the empty frame. Only OnMouseDown is recorded, so the senders must be exactly the second viewer and then the empty frame. That confirms the release did not fire the down handler and that each sender is identified correctly.